The outcome type that commands return, along with the prompt callbacks and input requests, lives only in the schema layer. The transaction commands return a bare notice with no success or failure flag. Every command, not just the table designer, should report through one shared outcome that records whether it succeeded. Benchmarks and tests should then use that shared outcome.

In this benchmark, the OpenDesigner helper's confirm and both alter benchmarks use schema::Outcome and schema::InputRequest. The declining lambda passed to schema::confirmDesign takes a schema::InputRequest and returns std::nullopt. Once the outcome, input request and prompt types move to a platform-level header, in tabulor's namespace rather than schema's, these qualified names stop resolving. In this file that means confirm's return type, the lambda's parameter type, and the two local outcome variables. The calls to schema::confirmDesign, DesignerState, DesignerGrid and onDesignerCellEdited stay schema-qualified, because those still belong to the designer.

The benchmark only reads outcome.closeDesigner to decide whether to skip with an error, and that stays as it is. Whether the unqualified names resolve depends on the enclosing namespace and includes, which I still need to check. Outside this file, other work goes with the same move. The template-creating helper and the designer test fixture switch to the unqualified types, and the include becomes platform/outcome.h. The designer's fieldFault, alterFailure and alterSuccess build outcomes with failed and succeeded instead of noticeOnly. The transaction commands return an Outcome. Their tests should check that each command's result and notice are both correct.